The platform helpers all sit in one flat folder under names that say little, like the header that holds the runtime string, number and colour helpers. Callers such as the essay header code need clearer, grouped locations and names, so readers can tell what each dependency is for.

PaperHeader takes the theme from store.ThemeLine, clears it when it is shorter than kShortestHeadingTheme, and joins the student name, heading date, heading time, current file and trimmed theme with kCrLf. The only platform dependency here is the Trim helper, reached through the flat platform header and its vb namespace. The helper header is moving into a system subfolder under a descriptive name, and its namespace becomes rtl. So this file needs the new include path and a call to platform::rtl::Trim. Nothing else in the text building should change.

I don't want a temporary alias that keeps the old vb namespace alive. A clean rename leaves no doubt which name is current, and the other callers, such as the registry settings, window placement and tiling code, get the same treatment. The tests should keep passing with no change in behaviour, so the existing checks on the header and essay output are enough. I still need to search for any leftover includes of the old header so the build does not break.